When the favourites window is already open but sits behind the browser, pressing the browser's favourites button leaves it hidden behind. The hourglass the button turns on can also stay up. The window should come to the front, and the pointer should go back to normal at once.

Today frmFav has no override of setVisible, so a show() on a window that is already visible is a no-op in Qt. The window stays behind the browser, nothing gets rebuilt, and nothing activates it. The wait cursor that the caller turned on is normally cleared in the WindowActivate handler in event(). Some desktops do not hand focus over, and then that handler never runs, so the hourglass lingers. I override setVisible. When the window is asked to become visible while it already is visible, I call raise() and activateWindow(). Then I always clear the wait cursor through platform::ui().setWaitCursor(false) instead of relying on activation. After that I hand off to Form::setVisible.

One edge case matters. showMinimized() also comes through setVisible(true). A minimised window must not be raised or activated there, otherwise it would pop back up. Test_URL gets the same raise-and-activate override, but without the cursor line. The test should do three things. It opens frmFav, activates the browser, and clicks Command3. It then checks that the wait cursor is off, that frmFav becomes the active window, and that it is still the same loaded instance. A Test_URL test should check that showing it again brings it to the front without listing again.